The test sources, the test support helpers and the CLI code don't follow the project's brace and layout style. Opening braces for namespaces, structs, loops and ifs sit on the same line. One-line function bodies are written inline. Loop bodies share the line with their `for`. Lambdas passed to `emplace_back` are packed tightly. The sources should follow one consistent style, so formatting checks pass and diffs stay clean.

The Event tests in this file have the same problems as the rest of the tree. The waiter lambdas passed to `waiters.emplace_back` open their braces on the capture line. The loops that call `e.Set()` and `t.join()` put their bodies on the `for` line, and the polling loop in `AutoResetReleasesOneWaiterPerSet` opens its brace at the end of the `for`. The fix is purely a reformat. Lambdas move onto their own lines with the brace on a new line. Single-statement loop bodies go onto their own indented line. Block braces start on the next line. I keep the comma expression `e.Set(), std::this_thread::yield()` as one statement, because changing it would alter meaning rather than layout, and this pass should change nothing semantic.

The same treatment applies to the other test sources, the test support code and the CLI sources, so one consistent style holds everywhere. That includes splitting one-liners like `FileExists` and `OnOff` into full bodies. The risky spots are constructs the formatter handles oddly, such as the `[[maybe_unused]]` declaration after an `if` and the wrapped ternary in `ParamsToKeys`. I'll check that they still compile the same. No test needs new assertions; the existing tests should simply still build and pass unchanged.